Every periodic sweep rewrites each row's time and colour in the monitor table, usually with the same value. Each write still notifies every listener that the cell changed. This causes needless redraws and churn. Writing a value a cell already holds should be a silent no-op.

Today `SetText` and `SetTag` assign into `Cells(row)[col]` without checking anything. They then call `Changed(col, row)`, which loops over `listeners_` and calls `CellChanged` on each one. A sweep writes time and colour for every row on every interval. Most of those values are unchanged, so listeners get a flood of change events for cells that did not change. The fix that fits best is to compare before writing, inside the setters. I take a reference to the stored field, return early if it already equals the incoming value, and otherwise assign and notify. Diffing in the sweep code would spread the check across every caller. In `SetText` I compare before moving the string in, so the moved-from value is never what gets checked.

One edge case: a listener that relied on re-setting the same value to force a refresh will no longer be notified. I should look at whether any caller depends on that. Tests should check three things: setting an identical text or tag fires no `CellChanged`, setting a different value fires exactly one, and the stored value is updated.